Opening a file today decides whether it is a catalog only from its extension, which must be .PO or .POT. A catalog saved under another name, such as a Save As to c.po.bak, is opened as a plain document and not as the catalog it is. A compiled catalog under a different name, such as an export to c.bin, is not recognized as compiled either. Files should reopen as what they actually hold, so that what the program wrote under a user-chosen name opens again correctly.

Right now Open_Any_File takes Upper_Extension of the name. It treats the file as a catalog only when As_Catalog is set or the extension is .PO or .POT. Every other file goes down the non-catalog path with its own extension. So c.po.bak is handled as a document, and a .mo written to c.bin is not handled as a compiled catalog.

I want content to decide when the name does not. The reader now offers File_Starts_As_Catalog, which skips comments and a BOM and looks for a msgid, msgctxt or domain keyword followed by a quote, so a sentence that starts with "msgid" does not count. I call that instead of writing my own sniffing. The catch is that a .TXT or .DOC file could start with catalog-like text and still be meant as a document. So any extension in a fixed document set (.MO, .TXT, .RTF, .DOC, .DOCX) keeps its meaning and is never sniffed. Catalog extensions still win outright, and so does an explicit As_Catalog.

For compiled catalogs I read the first four bytes and check for the MO magic in either byte order. I only do this when the file is not a catalog and its extension is not a document one. When it matches, the extension passed on becomes ".MO", so the later branching treats the file as compiled without that code changing. An unreadable file simply fails both checks. Tests should open a catalog saved as .bak and see it reopen as a catalog. They should open an exported .mo under another name and see it reopen as compiled. They should also check that a .txt that looks like a catalog stays a document.